The installed program gives no sign of which clip set it carries, and nothing confirms that this set is intact. After installation I want the program folder to hold a description of its clip set. I also want a way to ask the command-line tool's alphabet command to check that set and report its rate and format. A damaged install should then come to light early, not halfway through building output.

The installed-layout tests check that the command-line tool builds a WAV that minimodem decodes. Nothing yet checks that a clip set description lands in the program folder, or that the installed clip set checks out. Elsewhere, constructions and CSV imports now report a "Clip set=45.45 baud, 8 kHz 16-bit PCM" line. A spoiled set is refused before any row runs. So the install step probably has to copy the set's description file next to the clips. Without it, an installed run could not describe or check its set at all.

I'll add a test that runs against the real installed prefix, not a hand-built folder, so it catches install rules that leave the file out. It asserts that clipset.ini exists in the program folder. It then runs bin/quillon-cli with alphabet --check in a scratch directory and requires exit code 0. The output must start with "Clip set: 45.45 baud, 8 kHz 16-bit PCM" followed by a newline. On failure it prints the full output. The install rules themselves still need a look to confirm they ship the description file.